Preparing a structure for a pairs-only run costs more than it should. The bond stage builds the full covalent bond list even though such a run only reads each atom's bonded set, and residue contact finding asks the atom grid once per heavy atom. Pairs-only runs should skip the bond list but still fill the bonded sets. If a task later needs the list, it must be possible to build it then, and it must match what a whole run produces. Contact sets and bonds must stay exactly as they are now, only found faster.

Today populate_contacts keeps heavy atoms in packed cubes, and each atom queries the grid for later neighbours within the squared cutoff. That needs an in_order check on residue atom ranges, a met_by array so a residue is not met twice, and ascending insertion so sets skip the duplicate scan. populate_bonds writes a full bond record for every covalent pair into mol.bonds. A pairs-only run never reads those records; it only reads the bonded sets. is_covalent_lkg also compares model, chain and altloc before the distance test, although distance rejects most pairs on its own.

For contacts I want one primitive in this header: every pair of kept points closer than r whose groups differ, each pair once. Walking cube pairs does that. Each cube is paired with itself and with the 13 of its 26 neighbours that lie ahead of it, so no pair is visited twice. This only works when r does not exceed the cube edge, so I assert r <= g.edge. The inner loop over points becomes a tight distance loop. It writes j into a hit buffer on every step and advances the count only when the point is both close and of another group, so the loop has no branch. Callbacks run after the loop ends. The buffer is sized to the largest cube plus one, because the slot past the last hit can be written without being counted. The alternative, calling f inside the distance loop, would keep the loop from staying in registers.

Some bounds need care. The neighbour offsets in x are never negative, so only jx >= g.nx needs a check, while y and z need checks at both ends. Empty cubes are skipped. The closeness test is strict, so a pair at exactly r is not close. Points left out by keep never enter the packed arrays. Stray points, such as huge coordinates, DBL_MAX or NaN, land in widened edge cubes and must neither crash the walk nor pair falsely. Pairs now arrive in no useful order. populate_contacts therefore probably has to keep each residue's later partners without repeats by checking membership, which is cheap because a residue meets few others. The met_by and in_order machinery can then go.

For bonds, populate_bonds gains keep_list, defaulting to true so existing callers keep their behaviour. A pairs-only preparation passes false and leaves mol.bonds empty while still filling the bonded sets. A separate populate_bond_list builds the list afterwards and does nothing when the list already exists. To keep that cheap, the bond stage probably collects small covalent_link records, sorts them by atom1 then atom2, and expands them into full bond records only when the list is wanted. Swapping the order in is_covalent_lkg, so distance comes before the chain comparison, needs an explicit atom index range check, because the chain comparison no longer guards the call.

Besides this header, I need to change the bond and contact sources. The pairs-only read path must pass false, and any task that reads mol.bonds in such a run must call the new builder first. Those call sites still need a look.

For tests, I compare the new pair primitive against a brute-force double loop on a real structure, with some points left out. I group by residue and use r both below and exactly at the cube edge. A small set of odd points should cover stray, unset and NaN coordinates plus a pair at exactly r, and a run with all points in one group should yield nothing. Finally, a pairs-only read should report zero bonds and the same atom count as a whole run. The bonded sets should match the whole run, and so should the bond list built afterwards.